The test camera scene and test camera sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit. The code should be reformatted with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

In TestCameraScene::frame, the line that computes `cycle` is std::max of `touchdown + 1` and the rounded `kCycleSeconds * rate`. It sits on one line that is probably longer than the limit the formatter enforces, which looks like 100 columns. In the test camera source the reverse happens. The `sizes()` list and the `m_sceneStartSample` expression are wrapped earlier than they need to be. So the files probably got out of step with the formatter config at some point, and the fix is simply to run it over them.

I break the `cycle` declaration straight after the `=` and put the whole std::max call on the next line. That is how the formatter breaks an assignment. Splitting inside the argument list of std::max would be harder to read and would not match the tool. Nothing about the value changes: `touchdown + 1` is still the lower bound, so `cycle` stays above zero, and the `f` modulo wrap stays the same. No new test is needed. The formatter check should pass, and existing behaviour, such as the frames produced for a given `n` and rate, should be unchanged.